Reading a batch file has no upper bound on size. Pointing `--batch` at something that never ends, such as /dev/zero, or at a huge file that is not a batch file, makes the tool keep reading until memory runs out instead of failing. The batch reader should stop at a generous size that no real batch file reaches, and report that in one clear line on standard error. Reading from standard input ("-") and from a FIFO whose writer arrives late must keep working.

Today `readAll` opens the named file, or uses STDIN_FILENO for "-", and loops over `read` into a 64 KiB stack buffer. It retries on EINTR and appends each chunk to `bytes` until end of file. Nothing caps the total, so /dev/zero or any endless source grows `bytes` without limit. The function also has its own open, read, close and errno handling, which the response-file path probably duplicates. That path already refuses /dev/zero as "larger than 1 MiB".

I'll make `readAll` use the shared reader in files/read_file.h, with a limit, instead of adding a counter to this loop. Then open, EINTR and close handling live in one place, and both inputs behave the same way: `readFile` for a name, `readDescriptor` for standard input. I'm setting the limit at 16 MiB. A batch row is some dozens of bytes per response file, so that leaves room for a few hundred thousand rows, and a comment will say so. When the limit is hit, the message says the input is larger than 16 MiB, which no batch file is. Other failures still go through `errorText` with the reported errno.

One change in behaviour: `bytes` is now assigned on success rather than appended to during the read. Callers probably pass an empty string, but I should check. Standard input must still never be closed. A test should pin down that `generate --batch /dev/zero` exits with 2 and prints exactly that one line. It should also show that a batch read from a FIFO, whose writer opens it only once the tool is waiting, still produces its output file.